Some texts on the LCD screens still spill outside their windows. These are the 13-digit serial line on SYSTEM_CHECK, the French operator-ID row of the text choice, and the SI unit "mmol/L" on RESULTS. The screen-fit test keeps an exception list for them. Every text should fit its window in every language, with no exceptions, so the test can demand that plainly.

Today the choice window opens at left 10 and right 150, with keys drawn at column 5 and descriptions at column 30. That leaves too little width for the longer French description "pour identifiant opérateur…", which the fit test records as clipped. I plan to widen the window to the full width, left 0 to right 160. I also plan to pull the columns in, keys to 2 and descriptions to 25, so the row gains room on both sides. I prefer this to shrinking the font or rewording the translation, because the texts stay as given. The result screen changes the same way: values right-align to column 128 and units start at 130, which makes room for "mmol/L". The serial line needs its own fix elsewhere.

The choice test should pin down the new rectangle of 75, 0, 117, 160. It should also check the drawn planes against a reference that places the three rows at columns 2 and 25. The fit test loses its clipped set and its found map and simply expects no overflowing text for each screen and language. The stored screen pictures probably need regenerating, and that still needs a look.